The main window comes up with no icon. The icon image is bundled as a resource in the shell's static library, but in the linked application the lookup finds nothing, so the app falls back to an empty image and the taskbar and title bar show a generic placeholder. The loader needs to find the bundled 128×128 PNG reliably in every executable that links the shell, tests included. The shell tests should also open the window with the icon set the same way the application does, and then confirm the icon is really there.

`application_icon()` builds a `QImage` from `:/tolva/app-icon.png`. It returns an empty image if loading fails or the size is not 128×128, and otherwise converts the result to RGBA8888. The resource file is compiled into the shell static library. Nothing in the executable refers to that resource's registration object, so the linker is free to drop it. When that happens, the path lookup fails without any error and the window ends up with no icon.

The standard fix is `Q_INIT_RESOURCE(shell)`. It has to be called from outside any namespace, so I'm putting it in a small file-static helper above `namespace tolva`, with a comment explaining why the explicit reference is there. `application_icon()` calls the helper before it loads the image. I prefer this to asking each executable's `main` to initialise the resource: every consumer of the library, including the test binaries, would have to remember to do it, and forgetting would reproduce the same silent failure. Running the init again on later calls should be harmless, since Qt registers the resource data idempotently, but that is worth checking.

In the shell test fixture, `MainWindowOptions` gets `options.icon = application_icon()` so the window opens the same way the application opens it. With that in place, the existing `EXPECT_FALSE(window->windowIcon().isNull())` in `StartsOnTodayWithTheWindowOptions` checks the real path end to end. If the resource were dropped again, `application_icon()` would return an empty image and that assertion would fail.

I'm also updating the navigation assertions in the same file. The shell is moving from one accessor per page (`today_view()`, `projects_view()`, `reports_view()`, `settings_view()`) to a single `page_widget(Page)` lookup, so the tests compare the stacked widget's `currentWidget()` against `page_widget(Page::Today)` and the equivalents for the other pages. The checks themselves stay the same: sidebar clicks switch pages, the clicked item is active while Today is not, and settings scrolls back to the top when entered again. Any other callers of the old accessors still need to be found and moved over.